When a clinician keeps a count or a width during playback review, the exam database loses part of it. The points marked on each loop are not recorded, and neither is whether a width kept the probe's proposed line or one the clinician drew. Both should be stored with the exam's measurement.

Today CPlaybackReview::WriteRow takes only the clip and a CMeasurementCsv::Row. When an exam is open, it copies the row's fields into a Measurement for exam->RecordMeasurement, then appends the row to the CSV. A count's crossings are in tool.Pending() when KeepLine runs, but the row has no place for them, so they never reach the database. For width rows, Pending()->measured tells probe from hand-drawn, yet it is never turned into row.proposed and row.changed. I will give WriteRow a third parameter, a vector of QPointF marks. I am not adding a field to the CSV row, because only the database keeps marks and the CSV layout should stay as it is.

KeepLine fills the marks from crossings only when the active tool is Count, and passes an empty vector otherwise. The width case sets proposed and changed from measured. WriteRow copies proposed, changed and the marks into the Measurement. Measurement probably needs its marks field and proposed/changed columns checked. A test should pin down the database record: the count's marks, with a removed mark gone, and the width's proposed flag.